The table view can use far more memory than the answer it shows. With some shapes, such as very many rows or very many columns, the remembered cell positions can grow past the answer's own size. One very long cell also leaves its large buffer in place for every row after it. Separately, a list element that is not an object is silently dropped from the table. The table should stay bounded by the answer's size whatever its shape. A list holding a non-object element should fail with the usual "is of a type I don't know how to handle" message instead of hiding rows.

Today `RowReader::Rewind` starts recording whenever there is nothing to replay. On the first reading `places_` then holds, for every row, one `uint32_t` per found key plus two more, and it grows by doubling. The comment on `places_` calls this about a tenth of the answer's size, but that ratio depends on the shape. An answer made of many small rows with many columns can make the places outgrow the answer itself. In `Read`, `cell.clear()` keeps the capacity, so one huge cell keeps its buffer alive for the rest of the table. In `ShowTable`, a list element that is not an object is skipped with `doc.End`, so rows disappear without a word.

My plan is to count the rows before anything is printed. `CountRows` walks every list and returns the same unknown-type error that `ReadAnswer` gives when an element is not an object, so nothing is dropped unseen. The count does two jobs. It sets `table.row_count`, which the table's bound needs, and it goes to a new `KeepPlaces` together with `answer.Size()`. That function keeps places only if rows × (columns + 2) × 4 bytes is at most a quarter of the answer (`kPlacesShare`). With a known row count, `Rewind` can reserve exactly, with no doubling slack. I considered a fixed byte cap, but a share of the answer follows the answer's own bound. I also considered keeping the object check inside the print loop, but that would still drop rows that `CountRows` has counted, so the loop now passes every element to `reader.Read`.

When places are not kept, `recording_` stays false. `Finished` must then leave `recorded_` false, so every later reading searches the keys again rather than replaying an empty `places_`. I am changing it to `recorded_ || recording_`. This probably also covers a reading that was cut short, if that path turns recording off; I still need to check that. With zero rows, `keep_rows_` is zero, so nothing is recorded, which is harmless. For cells, anything whose capacity exceeds `kBlockBytes` is swapped with an empty string, so the next cell gets a buffer of its own size.

Other code has to follow. `CountRows` goes next to `ReadAnswer`, which shares its error through a small `UnknownType` helper. The JSON form should write every element, not only objects. The detail view gets the same kind of bound: it keeps compact `uint32_t` keys and sets `row_count` up front.

Tests should pin down several things. A list with a number or string element gives the unknown-type error, with the key masked. A table whose places would exceed a quarter of the answer still prints the same rows on every reading, both with and without replay. A table under the share replays identically. A very long cell followed by short ones prints correctly. The JSON form includes non-object elements.